The lobeconv tests have grown repetitive. One test spawns the binary just to confirm that `--help` mentions "convert IN OUT", which probably duplicates coverage elsewhere. A separate test exists only to check with ldd that lobeconv links no Qt library. The other test files are being trimmed the same way. I want the lobeconv file to carry fewer, denser tests: drop checks that add nothing, and place the no-Qt check next to the render test it relates to. Every property still worth guarding must stay pinned.

Right now HelpLogDirEnvelopesAndHelpFiles starts by running `lobeconv --help` and checking the exit status and the "convert IN OUT" text. Only after that does it test the log directory and the `--` end-of-options case. Its `run_result r` is declared at the top and reassigned later for the dashed-name dump. Separately, LinksNoQtLibrary pipes `ldd` on LOBECONV_PATH through `grep -c libQt` and expects exactly "0\n". Its comment notes that only render draws, and only lobeconv-render loads Qt.

The help check adds little, since any usage text that contains "convert IN OUT" and exits with status 0 would pass it, so I am dropping it. I still need to confirm that usage output is exercised somewhere else. Without it, `r` is first needed at the dashed dump, so I can declare it const there and not reassign a mutable variable. The test name still says "Help". That fits loosely if "help files" refers to the later envelope and help-file parts, but I will leave the name alone.

I could delete the no-Qt check, but it guards a real architectural split: lobeconv must hand drawing off to lobeconv-render rather than pull Qt in itself. The natural home for it is RenderWritesEachFormatThroughTheSafeReplace, the one test that actually runs render. Keeping it there puts the invariant beside the behaviour it supports. I will reword the comment to say that lobeconv hands render to lobeconv-render. I will also rename the buffer to qt_libraries and add the message "lobeconv itself" so a failure explains itself.

The ldd check keeps its ASSERT on fgets. If ldd or grep produces no output, the test stops instead of comparing garbage. Using EXPECT_STREQ for the count lets the render assertions still run when the link check fails, so one failing run reports both problems. The checks themselves are unchanged: the same `"0\n"` comparison and the same render invocation with `--size 640x480`. The other test files are being consolidated in the same spirit, with standalone tests folded into broader ones, so this file just follows that pattern.